File identity today rests on device and inode alone. When a file is deleted and another is created soon after, the new file often reuses the same inode number. The tool then mistakes the new file for the old one, for example when it checks whether a backup, the set-aside original or a rebuilt database is still the file it recorded. Identity should also cover the file's creation time where the file system records it, and fall back cleanly where it does not. Run records must carry and read back this extra part so that a resumed run compares like with like.

LookAt currently calls lstat and fills TFileFacts from struct stat. Id is only st_dev and st_ino. CreateNewFile opens with O_EXCL and O_NOFOLLOW and then fstats the descriptor to take the same two numbers. Any comparison of TFileId with the defaulted operator== therefore treats a recycled inode on the same device as the same file. That is the failure: a file removed and remade between two looks passes as unchanged.

plain stat has no birth time, so I'm switching to statx and asking for STATX_BASIC_STATS | STATX_BTIME. I don't want two copies of the field mapping, so both callers will share one helper. LookAt passes AT_FDCWD and the path. CreateNewFile passes the fd with an empty path and AT_EMPTY_PATH. AT_SYMLINK_NOFOLLOW is always added to keep LookAt's lstat behaviour of not following a final link. Device must be rebuilt from stx_dev_major and stx_dev_minor. I'll pack major into the high 32 bits and minor into the low 32. That is deterministic, but it is probably not the same value that st_dev gave before. Any stored ids from older runs won't match anyway, because the record format gains a field.

Birth time is not always available. Some file systems don't report it, and then STATX_BTIME is missing from stx_mask. In that case BornNs must be 0 rather than garbage, which still lets ids compare equal on such file systems. Sizes, mtime, uid, gid, mode bits and the Regular and Link flags are carried over as before. In CreateNewFile I keep saving errno across close, so a statx failure still reports its own cause. On success I now take facts.Id.

TFileId gains BornNs, and the header comment should explain why inode alone isn't enough. The run record encoding writes the id as three numbers via a small lambda for backup, aside and rebuilt, and ParseId reads three. An old two-number record will now fail to decode, which is preferable to misreading it. Tests should round-trip a record whose ids carry nonzero BornNs and one that is zero. They should still refuse a corrupted number in the id. Ideally a filesystem test also checks that LookAt and CreateNewFile agree on the id of a freshly created file.